Code listings in PDFs set in a proportional body font come out wrong. Consecutive monospaced lines get merged into ordinary flowing paragraphs, or get joined to the surrounding prose, so line structure and indentation are lost. Each line of a listing should stay a separate preformatted paragraph, and it should never be joined to neighbouring text, including across a page or column break. Pages set mostly in a fixed-width font should behave as they do today.

Today paragraphs_of splits a column's lines only where starts_paragraph says so: a wider gap, a change of size or weight, an indent, a list marker, or a short line. Code lines usually share the pitch and size of the body text, so they run together into one paragraph. Later, continues can glue them to a body paragraph on the next page when nothing ends a sentence. I will give paragraphs_of a code_apart parameter that defaults to false, so existing callers keep their current behaviour. When the parameter is set, every line whose monospace() is true starts its own paragraph, marked preformatted. The line that follows a preformatted paragraph also always opens a new paragraph, so prose cannot be absorbed into the code. In continues, a preformatted paragraph on either side rules out the cross-page join.

The page-level caller decides whether code_apart applies. It counts characters in monospaced runs against all characters on the page and sets the flag only when fixed-width text is under half. Otherwise a document typeset entirely in a fixed font would become one paragraph per line. Blank lines are still skipped before the check. Tests should cover these cases: a proportional page with a short listing gives one preformatted paragraph per code line, and the prose before and after stays separate. A mostly monospaced page keeps its normal paragraphs. A code line ending one page is not joined to a lowercase body line that starts the next page. Writers probably need a look to render preformatted paragraphs correctly.